The main frame's command set has database, department and settings-password commands, but nothing yet for setup copies (".set", ".sit") or schedule files. Those commands should be reachable from the main window like the others. Their behaviour should also be testable: what happens when a file write fails, including the retry after a wait; what gets written to the general event log; and how the links' state reached through the document host is affected. The test fixture for frame commands needs to support all of this without tests stalling on real waits or needing a broken disk.

Today FrameCommandSite holds the frame, the document and the UI. The fixture builds one over a CMainFrame that writes through RealFileSystem with a FakeClock. The new setup-file commands need more than that. Setup and schedule state that the document sees lives behind IDocumentHost, and a flag like scheduleModified in FrameRun is part of that state. So I am adding a host member to the site. In the app, RegisterFrameCommands gets it from parts.model. In the fixture, the MainFrameModel already exists, so I pass model. One catch is ordering: model is declared before site, so it is built first and the reference is valid.

A setup save waits before it tries again, so a test that drives a failing write goes through the clock's WaitUntil. I want that wait to pass at once without changing the test's view of the day. A small InstantWaitClock does this. Its wall time is fixed from local parts (2026-03-09 10:00:00, the same moment the old clock used). WaitUntil moves the monotonic time forward to the deadline, using max so it never goes backwards, and then returns whatever ready() says. That keeps the wait's deadline logic honest: code that checks MonotonicNow after the wait sees that time really passed. I would rather not teach FakeClock this behaviour, because other tests may rely on how it behaves now. Keeping the clock local to this fixture keeps the change contained.

For failures, the frame's file system becomes a FaultInjectingFileSystem member. It stays disarmed until a test arms it, so existing database and password tests behave as before. The document keeps RealFileSystem, because the faults are meant for the frame's writes, not the document's. I also have to make sure fs is declared before frame, since frame takes it by reference at construction.

To see what a command reports, the fixture turns on general event logging to "events.log" in the temp directory. EventLogText reads that file back. LogGeneralEventsTo is static and takes the target frame, so a test could point another frame at its own log if it needed to.

Elsewhere, the Qt side changes in step. QtFrameCommandUi and RegisterFrameCommands take the IDocumentHost, and a RegisterSetupFileCommands group is added next to the database group. The shared helper ExtensionChooser builds the "*.set"-style file requests. Tests should pin down a few things. A save retried after an armed failure either succeeds on the retry or gives up cleanly with an event logged. Choosers preset the right extension and filter. A cancelled dialog changes nothing. Saving or loading a schedule updates the host's modified state as expected.